The driver's main loop falls behind its tick. It always sleeps a fixed 10 ms, so its own work and any oversleep make every cycle longer than a tick, and polling drifts to fewer cycles than ticks. The loop should keep one cycle per tick, and every millisecond should still be counted exactly once.

Today `DriverProgram::MainLoop` calls `SleepMilliseconds(10)`, then calls `clock.Advance(system_.TickCount())` and polls the engine with the ticks returned. `TickClock` already counts each millisecond once, so no time is lost. But the cycle length is 10 ms plus the loop's work plus the sleep's overshoot. With 2 ms of work and 1 ms of overshoot, a 10-second run gives about 770 cycles instead of about 1000. I'll let the clock say how long to sleep, `UntilNextTick`. It probably uses `remainder_`, the part of the current tick already gone, and returns 10 minus that. It returns at least 1 ms so the loop never spins with a zero sleep, and a fresh clock returns 10. I prefer this to measuring the work time in the loop itself, because the clock already holds the remainder.

A shorter sleep can wake before a tick is due and get zero ticks. So `PollCycle` should only be called when `ticks > 0`, which keeps it to at most one poll per tick. The test should simulate work of 2 ms and an overshoot of 1 ms. It should check that the ticks counted equal the elapsed time divided by 10, and that the cycle count lands between 990 and 1001.